The home screen's Upload button only really works for OneDrive. The OneDrive browser takes its uploads in a list of its own, whose entries can be either a bare path or a file, so the home screen is tied to that one browser's idea of an upload. The home screen should offer every cloud service from its cloud sheet (Box, Dropbox, Google Drive, OneDrive, SugarSync) and hand each browser the selected recordings in the order they were selected. That needs one list type for uploads that all browsers and the home screen share.

Today `ODXItemCollectionViewController::UploadList` is nested in the OneDrive browser, and each entry is a variant. The tests fill it in three ways: with `std::in_place_type<std::string>` and a documents path, with a plain path pushed straight in, or with a `File` pushed in. The test for opening the iCloud folder from the home screen reads back `std::get<std::shared_ptr<File>>` at index 1 and checks it against `home->arrTemp[1]`. So the browser has to be ready for both kinds of entry, and the home screen can only talk to it in that nested type. The home screen is about to open Box, Dropbox, Drive, SugarSync and OneDrive from one cloud sheet, so a type owned by OneDrive is the wrong shape.

My plan is a single top-level `UploadList` that holds only `std::shared_ptr<File>`. Callers with a path wrap it with `File` and `URL::fileURLWithPath`. This drops the path arm of the variant. Every consumer then sees one representation, and `home->arrTemp` can go to any browser as it is. Another option is to keep the variant and give each browser its own alias. That would bring the path-or-file split into every provider, and each one would have to resolve paths on its own.

In this test file, every construction of the list now builds `File` objects from the documents paths, including the sign-out case, where `take.mp3` really exists on disk. The iCloud-folder check changes too. Instead of pulling one element out and comparing pointers, it maps both `browser->arrUpload` and `home->arrTemp` to their paths and compares the whole sequences. A full comparison catches a wrong first item, and the old check, which compared only the count and index 1, would miss it. The same list changes are needed in the hostile-answers and upload tests, and `HomeVC` has to pull in the other cloud browsers.

The tests should pin down a few things. The upload list the browser gets matches the home selection exactly and in selection order. When there is nothing to upload, `arrUpload` stays null. An empty list still leaves Upload off below the root. Signing out still empties the screen and the uploads.